Lending logic (lending items out, tracking what is lent, reacting from the menu) is tangled into the main window, which already owns many dialogs and helpers. The lending commands need a single owner that the main window builds, wires to the menu, and exposes to others, so the window stays manageable.

The main window already acts as a composition root. It forward-declares its collaborators, holds raw pointers such as editDialog_, coverViewer_ and detailView_ defaulting to nullptr, creates them in the constructor with itself as parent, and offers reference accessors like editDialog() and coverViewer(). Lending currently has only the lentList_ member and the read-only lentList() accessor. So I give lending its own LendingCommands object, held the same way. The header only needs a forward declaration, a lending_ pointer and a lending() accessor that dereferences it. Keeping it a pointer rather than a value member keeps the header free of its include.

In the constructor, LendingCommands takes the database, tables, lentList_, the list, the info panel from detailsColumn_, the clock, errors_ and the window. Then connectMenu(*menu_) wires its menu actions. Construction comes after editDialog_, coverViewer_ and detailView_ are created and has to come before connectCommands() and connectList(), so no caller ever dereferences a null lending_. Any lending actions that connectCommands() still wires probably need to move into connectMenu() so they are not connected twice. A test should check that the lending menu actions reach LendingCommands and update the lent list.